When a DDL preview script is saved to a .sql file, the passwords in it are written out in clear text. A saved script outlives the session and may be passed around, so any passwords in it should be masked. The file should also never be left half-written.

Today TfrmDDLPreview::saveScript hands the path straight to m_txtLog->saveToFile. That writes exactly what the editor holds, including any password in a CREATE USER or ALTER USER ... IDENTIFIED BY statement. The preview on screen is transient, but the file is not. I want the saved text to pass through MaskPasswords from core/vxtext.h first. That way the on-screen preview keeps its content and only the persisted copy is masked. Because the editor's save takes a path rather than text, I write the file myself. I use QSaveFile, so a failed write never leaves a truncated script over an existing one, and I encode the text as UTF-8.

Errors now come from file.errorString() whether open, write or commit fails. I show that in the same error box and return early, as before. The ".sql" suffix defaulting stays as it is. A test should save a script containing an IDENTIFIED BY clause and check that the file holds the masked form while the preview still shows the original. It should also check that a write to an unwritable path reports an error and leaves no file.